The test suite does not build or run on Windows. Some tests start the tool as a child process, or impose a file size limit in a child to simulate a full disk, and both rely on POSIX calls. The rest of each test file should still build and run on Windows, and these tests should keep running on POSIX systems.

In this file, the streaming merge tests include the child-process support header unconditionally. AFullDiskLeavesBothLargeFilesAsTheyWere simulates a full disk by setting a file size limit (setrlimit) in a child process, which only POSIX provides. Two other test files include the run-process helper for tests that launch the tool through POSIX calls: ManyFileMerge.CommandNamesEveryFileFolded and PrintableText.ToolEscapesFileNamesInEveryMessage. On Windows, those headers and calls probably fail to compile, which takes the whole test binary down with them.

I will guard each such include and each such test with #ifndef _WIN32, and add a one-line comment saying why the test needs POSIX. I prefer this to porting the helpers or adding a Windows stub that skips at runtime. Windows has no direct equivalent of setrlimit for this, so a port is a separate job. Guarding per test keeps the other tests, for example FileWindow, building everywhere. I still need to check that no unguarded test in these files uses anything from the guarded headers. A Windows build of the suite then shows whether all the includes are covered.